The right-click menu on the text boxes does not follow the story's undo history. On the message box the menu opens over the scrolling area, so its undo and redo items are never tied to the story. On the one-line boxes the undo and redo items are not recognised either. In every editable box, the menu's undo and redo should act on the story's history and be enabled only when that history allows it.

Today showContextMenu builds the box's standard menu. That happens through createStandardContextMenu on a QLineEdit, or with the position on the other text box type. It then looks for items whose objectName is "edit-undo" or "edit-redo" and rewires those to undo_ and redo_. This fails in two ways. For a QPlainTextEdit, the context menu event arrives on its viewport, not on the box, so neither cast matches and no menu is built. For a QLineEdit, the standard menu's actions probably carry no object names, so nothing matches and the box's own undo and redo stay in place.

My fix has two parts. First, if the watched object is a widget whose parent is a QPlainTextEdit, I treat the parent as the box. Second, when an action has an empty name, sits at index 0 or 1, and the box is a QLineEdit that is not read-only, I treat it as undo or redo by position. An editable line edit's standard menu starts with those two items. A read-only one lacks them, so I must not guess there. I keep the name check first, so any menu that does name its items still works. The test should open the menu on the message box's viewport and on a link box and the title box. It should check that both items are disabled at the start and that they follow the story's history after typing.